The player gives no view of which frames it actually passes through while it plays. Zero-duration frames, the return animations paid as transitions, exit-walk steps and idle animations cannot be seen, so tracing a misbehaving character or writing exact tests means guessing from the events. Callers need a way to watch every frame entered, in order, with the time and the reason it was played. Also, the reason a character was hidden is defined twice, once in the app and once in the player, with different names. There should be a single shared definition.

Right now the player reports only coarse events: request completions and shown/hidden events. The frame stepping itself is invisible. Frames are entered inside advance(), and a run through frames with zero duration happens without time passing. So a test that wants to check that an exit walk took the right path, or that a return animation ran before the next request, has nothing to check against. I want a callback that fires for every frame the player enters, zero-duration frames included. Each call carries the player clock as atMs, the animation and frame indices, and what the frame was played as. The four kinds I need are Request (Play, or the state animation of Show/Hide/MoveTo), Return, Exit and Idle. Those are exactly the roles the scheduler already tells apart.

A plain std::function stored in m_visitHook and set through setFrameVisitHook is the smallest way in. The alternative the code suggests is more events in m_events, but that would change what takeEvents() returns for every existing caller, and the stream is meant to mirror Agent's own events. A hook costs nothing when it is unset, and nothing else depends on it. It runs in the middle of advance(), so it must not re-enter the scheduler. I will document that it may call takeEvents() and the getters but must not make requests or call stop(). An empty hook has to be checked before each call.

The second problem is HideCause. The playback header has User=1, Program=3, OtherClient=5, UserMenu=7. The app's header has its own enum with UserHid, ProgramHid and OtherClientHid on the same numbers, and it lacks the pop-up-menu cause. I am moving the playback enum into its own small header that both sides include. The app brings it in with a using declaration, and every app use of the old UserHid/ProgramHid/OtherClientHid names has to be renamed. I still need to look through the app and its fakes for those. The values stay the same, so anything that passes the number through as an int16_t is unaffected.

While I am in the header, I am also moving the Glide struct into its own header. The glide's interpolation then lives beside its data, and stopAll() can say m_glide.stop() instead of poking the active flag. The lerp helper and updateGlidePosition() go with it. That will need the position setters rewritten against the new type, with the setter-during-glide behaviour kept: the glide carries on from the new place and keeps its deadline.

I am also dropping hideNow(). All callers need checking, and any that still hide without a Hiding animation must go through another path that reports the cause they need. The name folding now comes from names::fold in its own module, so the comments on play() and findAnimation() have to say names::fold() instead of foldName().

For tests, the hook should pin down several things. A Play of an animation with zero-duration frames reports each such frame, in order, with the same atMs. Visits made while paying a return animation are marked Return. Exit-walk steps are marked Exit. Idle frames are marked Idle. atMs should advance by exactly the frame durations. With no hook set, behaviour and the event list must not change. The shared HideCause needs a check that the Hidden event still carries the cause passed to hide().